Tarquel only knows where its settings, log and script live on Linux: the system's folders under /usr or /opt, and the XDG folders for a user. Now that it runs on Windows it needs Windows rules too, using the usual system and per-user application-data folders, so files land where Windows users expect them.

Today the comment on DecideDataFolders describes only POSIX placement. If the program folder is one of the system's (under /usr or /opt), the system's folders are used. Otherwise the settings go under $XDG_CONFIG_HOME/Tarquel/, defaulting to ~/.config, and the log and script go under $XDG_STATE_HOME/Tarquel/, defaulting to ~/.local/state. With the Windows port, and the other platform headers moving from PosixFd to NativeHandle, this decision needs a Windows answer. On Windows the system's folders are those under %ProgramFiles%, %ProgramFiles(x86)% and %SystemRoot%. For the user, the settings go to %APPDATA%\Tarquel\ and the log and script to %LOCALAPPDATA%\Tarquel\. When those variables are unset, both fall back to locations under %USERPROFILE%\AppData.

I keep the signature as it is. The `environment` callback already lets tests feed in fake variables, and `writable` fake answers on what is writable, so the Windows rules can be tested the same way. I keep this function as the one place that decides placement. Tests should pin down several cases: a program under %ProgramFiles(x86)%, a program elsewhere that gets the user folders, APPDATA or LOCALAPPDATA being empty with the fallback to USERPROFILE, and probably path prefixes that differ only in letter case.